Pasting a long unbroken run of characters into a multi-line text input, such as a hash, a long URL or 100,000 "x", makes the UI stall. Wrapping such a run costs time that grows with the square of its length, so the whole window freezes on a paste a user could easily make. Multi-line inputs should stay responsive and still wrap these runs sensibly. Caret placement, clicking, selection and composition highlighting, Home/End on wrapped lines, and moving up or down must keep landing on the right characters. Emoji, flags and combining marks must never be split.

Today `TextInput::layout` asks the renderer for a shared layout of the shown text, or of "Ag" when it is empty, and keeps a copy in `m_layout`. Everything else treats Pango byte indexes as byte offsets into the shown text. `line_start`, `line_end`, `vertical`, `offset_at`, `caret_rect`, `scroll_to_caret` and the `paint_range` lambda in `draw` all cast between `int` and `std::size_t`, clamping at most, and nothing more. That holds only while the layout's text is exactly the shown text.

The slowdown comes from shaping and line-breaking one long run that has no break opportunity. The cure I am using across the renderer is `utf8::with_break_opportunities`. It inserts a zero-width space every 16 characters inside runs with no space and never splits a cluster. `plain_layout` and `rich_layout` now apply it whenever a wrap width is set. That breaks the input's assumption: a multi-line input has a wrap width, so the copied layout would hold extra bytes, and every index after the first insertion would be off by three per break.

I could keep taking the renderer's layout and try to recover where the spaces went, but that layout is cached by text and does not report positions. For a huge paste it would also be shaped once for the cache and again here. Instead I ask the renderer only for a "Ag" layout, which carries the font, size and wrap width. After copying it I set the text myself, calling `with_break_opportunities` with an out-vector so `m_breaks` records the original offsets where each zero-width space went. Single-line mode has no wrap width, so it keeps the plain shown text and `m_breaks` stays empty.

Two helpers then translate. `to_layout(offset)` adds three bytes for every recorded break at or before the offset, using `upper_bound`. An offset sitting exactly at a break therefore maps past the zero-width space, and the caret appears at the start of the next visual line rather than trailing the previous one. `from_layout(index)` walks the breaks. An index landing on or inside an inserted space snaps to that break's offset, and anything else has the preceding inserted bytes subtracted. It returns 0 for non-positive indexes, which keeps the old clamp in `offset_at`. The walk is linear in the number of breaks. That is probably fine next to shaping, but worth watching. Every call site that crosses into or out of Pango goes through these helpers, including both ends of `paint_range`, so selection and composition underlines line up.

Edge cases need care. In `line_end`, a wrapped line ending at an inserted space maps back to the break offset, and the character before it is not a real space, so the "ends before the space it broke at" trim does not fire wrongly. While composing, `shown` includes the preedit text and the breaks are computed over it. The caret index `m_caret + m_composition.size()` is an offset into that same string, so it maps consistently. The layout-based navigation paths are skipped during composition anyway, since `m_layout_text` is cleared then.

Tests should cover several things. Laying out a multi-line input holding a very long run of one character should finish quickly and actually wrap. `from_layout(to_layout(x))` should return `x` at every cursor boundary. Clicking on or just after an inserted break should give the break offset. Home, End, Up and Down on lines wrapped at inserted breaks should give the expected offsets. Selection rectangles should cover exactly the selected characters. The utf8 helper should leave flags, skin-tone sequences and combining marks intact, and it should insert nothing into text that already has spaces often enough.